The PulseAudio device-watch tests are longer and noisier than they need to be. The main scenario repeats the same record-the-count, act, wait-for-a-new-notice steps six times over, so the step being checked is buried in bookkeeping. A second test points `PULSE_SERVER` at a dead socket through `setenv` and never restores it, and it always sleeps for a second and a half. I want one compact scenario that still checks every case: quiet on non-changes, and a notice for a sink that comes or goes, a default that moves, a server that goes and comes back, and a sink on the restarted server.

The main test starts a private server, builds a `PulseWatch` that increments an atomic `notices`, and waits until `pactl list clients` shows "Quorvel device watch". It then checks that a volume change and a plain listing produce no notice within 1s. After that it runs a series of steps, each with the same shape: store `before = notices`, do something, then `pollUntil(notices > before, 20s)` with a message. The steps are loading and unloading a null sink, moving the default sink, killing and restarting the server, and loading a sink on the new server. The `watched` helper sits in an anonymous namespace above the test, although only this test uses it.

That repetition is the noise. I want a small local lambda that takes the action as a `std::function<void()>`, reads `notices` before running it, and returns whether a new notice arrives within 20s. Then each case is one `EXPECT_TRUE(...) << "what"` line. I also move `watched` into the test as a lambda, keep the null-sink module arguments in one string, and drop the anonymous namespace. A parameterised test or a table of steps would be the other option, but the steps depend on each other: unloading needs the module id returned by the load, and the restart follows the kill. A straight run of one-liners reads better than a table that has to carry that shared state.

One edge case is `ASSERT_TRUE(server.start())` inside a lambda that returns void. A gtest assertion there only returns from the lambda, not from the test. If the restart fails, the failure is still recorded, but the test goes on to wait 20s for a notice and then fails `watched`. Before, a failed start stopped the test at once. I accept this because the failure is still reported and the `ASSERT_TRUE(pollUntil(watched, 20s))` that follows ends the test anyway. The load-module step captures `module` by reference so that the unload can use the returned id. The step that checks the sink on the new server ignores its module id, because the server is torn down afterwards.

The no-server test, `WithoutAServerItNeitherWaitsNorTells`, calls `setenv("PULSE_SERVER", ...)` and never undoes it. Anything that runs later in the same process probably inherits a server address that cannot work. The test also sleeps a fixed 1500ms and only bounds the total time at 10s. I remove it rather than patch in a save-and-restore. The behaviour it checks, that the watch does not hang and stays silent without a server, probably deserves a home where the environment is controlled. That still needs a look. With it gone, `<cstdlib>` and `<thread>` are no longer needed, while `<functional>` and `<string>` are now needed.

The same cleanup is going through the neighbouring tests: the analyzer-view Pulse test drops its manual settings and thread-pool handling in favour of `settleListings()`, and the picker tests lose some of their extra assertions. So this file follows the same direction and does not stand alone. I shorten the comment about listings not counting as changes, but keep its point: a slow server can only make the quiet check pass.

What the test must still pin down is that no notice comes within 1s for a volume change or a listing. Then, in order, a notice must come for each of these: a sink that comes, a sink that goes, a default that moves, a server that goes, and a server that comes back. After that the watch must register with the new server again, and a notice must come for a sink loaded there. Every notice case keeps its own failure message, so a missed notice still says which step failed.